When the playback thread is held up, for example on a busy machine or a stopped process, MIDI clock catches up by sending every missed tick at once. That burst races the receiving device's tempo. Ticks that are badly overdue should be skipped rather than sent late, and normal clock should then carry on.

In Pacer::waitUntil, the loop asks nextTickTime() for the next tick. Any tick at or before now is sent at once with sendClock(kMidiClockTick, tick), then advanceTick() moves on. After a long stall, every missed tick has tick <= now, so the loop emits them all back to back. I keep the loop and the advance, so the tick schedule stays on time. The only new part is that sendClock is skipped when now - tick is over a fixed limit of 50 ms. Shifting the schedule forward would be the other option, but that would move the beat grid relative to the music. Dropping keeps the phase. A tick exactly 50 ms late still goes out, because the comparison is <=.

The test stalls the thread for five seconds through a clock alarm, with link off and clock on. It then checks that every clock tick that went out has time minus intended of no more than 50 ms. It also checks that more than 24 ticks still go out, so ticking resumes after the drop.